The assembler ignores source-line debugging directives today. The numbered form `.file 1 "name"` is skipped, and `.loc` and `.loc_mark_labels` are not recognised, so objects built from compiler output that has `-g` have no `.debug_line` section, and debuggers cannot map addresses back to source lines. `.cfi_sections .debug_frame` is also refused with a warning, and frames only ever go to `.eh_frame`. The assembler should build the line-number table from these directives, including the DWARF 5 forms (`.file 0`, directories, MD5 digests). It should also honour `.cfi_sections` so that frames go to `.eh_frame`, `.debug_frame` or both.

Right now `handle_file` keeps only the quoted form, which names the source in a symbol. A leading digit sends it down the skip path, because the numbered form is documented as ignored. The ELF pseudo-op table has no `loc` entry. On the frame side, `handle_sections` warns about any name other than `.eh_frame`, and `cfi_state` has nothing to record a choice. The cause is plain: line-number support was never built, and frame output has a single destination.

For lines I want a new unit with its own state on `assembly`, next to `frames`: a `line_state` that holds files by number, directories (0 is the compilation directory), and one `line_sequence` per section, found through a map keyed by section pointer. The last `.loc` is kept as a `line_row`, with flags as bits of `line_flag`. A `.loc` should not emit a row at once. It marks the state pending, and `process_line` calls `line_emit_pending` just before `machine_dependent_assemble`. That way the row's address is the instruction's frag and offset, not the place where a directive happened to sit. When `.loc_mark_labels` is on, a label defined in code also begins a row. `used` and `version5` decide whether `.debug_line` is written at all and in which version. A `.file 0` or any MD5 switches the table to version 5.

Address advances between rows cannot be fixed while parsing, because the code frags still relax. I could emit fixed-size advances through fix-ups, but that wastes space and differs from what other assemblers produce. So I add a `RELAX_LINE_ADVANCE` relax kind with the usual three hooks (estimate, relax, convert), and wire them into `relax_section` and `finish_section_frags` beside `RELAX_LEB128`. `line_emit_tables` runs after `cfi_emit_frames` and before `subsections_chain`, so the table's frags take part in relaxation like any others. View numbers are tracked per sequence. When layout decides whether the last row shares its address with the row before it, the view becomes a symbol rather than a constant.

For frames, `cfi_state` gains `eh_frame` (default true) and `debug_frame` (default false). `handle_sections` collects both names, still warns on any other name, and replaces the pair only if at least one known name appeared. An empty or all-unknown list therefore leaves the current choice alone. The `.debug_frame` flavour needs a CIE id of 0xffffffff, version 4 and absolute addresses of the target's address size, so `emit_difference` and `fixup_here` take an optional size.

Other files also change. `default_of` should treat any `.debug_` name as a non-allocated progbits section. The merged-section adjustment should keep plain, non-negative references to strings section-relative, because debugging string offsets into merged sections are exactly that case.

Tests should cover these cases. A `.loc` followed by an instruction gets the instruction's address. A `.loc` with no instruction before the section changes emits no stray row. Advances across relaxed jumps come out right. `.file 0` plus `md5` gives version 5, and plain numbered files give the older version. `.loc_mark_labels 1` starts rows at labels. `.cfi_sections .debug_frame` alone drops `.eh_frame`, and both names produce both sections. An unknown name warns and leaves the defaults in place. `.debug_line` should be absent when no numbered `.file` and no `.loc` appear.